The analytics file tests split closely related checks across many small test cases. One case checks where each file lives in the caches folder. A separate case checks that saving data never overwrites an existing file. Both cases work in the same cache directory. The suite is becoming fragmented, and other test files are being consolidated in the same way. I want the saving behaviour checked inside the test that covers where files belong, with the test name saying so. Every existing assertion must be kept, so coverage does not drop.

Right now there are two separate tests. The first, EveryFileHasItsPlaceInTheCaches, checks that halvekDirectory, cacheFilePath, bgCacheFilePath, envelopeFilePath and the others resolve under platform::Paths::caches(), and that the .halvek directory exists. The second, SavingNeverReplacesAFile, writes into a "kept" file under halvekDirectory and checks several things. Saving std::nullopt creates nothing. A second save leaves "old" in place rather than "new". Removing a file twice is not an error. makeAbsDir on a nested "a/b" path returns false. Both tests depend on the same directory being set up, so they belong together.

I'm putting the saving assertions at the end of the placement test, under a short comment, and renaming it EveryFileHasItsPlaceInTheCachesAndSavingNeverReplacesOne. Then I'm deleting the separate test. This matches how the helper tests merge JSON round-tripping into the text checks. I prefer it to moving the saving checks into the listing test. The listing test is about hidden entries and envelope naming, and mixing in file creation could change what the directory listing returns.

Order matters inside the merged test. The placement checks, including the is_directory check on .halvek, have to run before anything writes into that directory, so the saving block goes last. The "kept" file is removed before the test ends. It should not be left behind for FilesOfOneAgeAreOrderedByTheirMillisecondStamp or the listing test, though I still need to check whether those tests care about stray files. The makeAbsDir assertion, which expects false for "a/b", moves over unchanged. I shouldn't read any new meaning into it. Whether it fails because the nesting is too deep or for some other reason is left to that helper.

Nothing outside this file needs to change for this merge. The helpers it calls (saveData, isExistAtPath, removeFile, makeAbsDir and AtomicFile::read) are used exactly as before. The merged test must still pin down that an existing file keeps its first contents, that a null save writes nothing, and that removing a missing file is harmless. Once merged, a failure in the saving part will report under the combined name, which is the tradeoff of fewer, broader tests.